Adding files to a segmented container is not robust today. The workers write new data under the part files' own names and may add to existing part files, so other part files in the directory (even another container's) can be written to or replaced. If a file cannot be read, the addition still goes through without it, and looks like the whole folder. A file swapped or turned into a link between the scan and the read is read anyway. Replacing a container also decides which old part files to remove without checking what the old container actually used. An addition should either add everything it scanned, using fresh part files and leaving every existing file alone, or change nothing.

Right now `store` builds its `Packing` with an empty mark. The workers then write part files under their own names, starting the counter at 0, and join part files that still have room. A commit replaces each one whole. Nothing stops that numbering from landing on a file beside the container that this tree does not know about. Nothing stops the workers from writing into a file that is already there. A run that fails leaves its nodes marked as `PART` data, even though the record never names them. And `install(Packing&, bool replacing)` renames the parts in a loop, then removes the old container's part files the new one does not use. That is judged from a bool, not from what the old container recorded.

The fix is to stage the new parts the way a full pack does. A segmented addition gets a mark from a new `runMark`, built from the time and the process id, digits only. The counter starts after `lastPartNumber(directory)`, the highest number used by either the tree's nodes or any file in the directory. That way no file already there is ever opened for writing. I guard the top of the range so a worker's fetch_add cannot wrap, with an error when too few numbers are left. The rename step moves out of `install` into `placeParts(run, over)`. Full packs pass `over` and replace what is there. An addition uses `RENAME_NOREPLACE`, so a file that appears meanwhile survives and the addition fails. Each name placed is noted in the run, so a failure before `kept` can remove the files again through `discard(true)`. On every path that fails after the workers ran and before `kept`, an `undo` lambda puts the collected nodes back to `NEW` with part 0.

An incomplete run, where some file could not be read, now fails the whole addition with a message that the container was not changed. I don't want a partial folder recorded as if it were whole.

For the read side, `Found` gains the device and inode of the entry itself, with the link not followed. `read` opens the file without following links below the node's source base, and refuses it if the identity differs from what the scan saw. To test that race I need a seam. `beforeRead` stores a hook that is called with a new file's path on the worker just before it opens the file. A test can then swap the file or put a link in its place.

`install` should remove only the part files the container being replaced actually named. So it takes a set of old part numbers. `recordedParts` opens the old main file with `partReader`, parses its record with the engine's sealing, and collects the part numbers of `PART` nodes whose head was read. If that cannot be done whole, it returns nullopt, and the caller probably should then remove nothing. An unsegmented record yields an empty set. To do this, `readNodeRecords` has to take the `Exif` it reads from and become const. `loadNodes` passes `exif`. The `dirent.h` include moves to where the directory is listed. The callers of `install` still need a look, so each one gets the right set.

Tests should pin these down. An addition must leave a foreign part file with a colliding name untouched. It must number its parts above every existing one. It must roll back cleanly, with no new files and nodes still `NEW`, when a file vanishes or is replaced by a link in the `beforeRead` hook. And a replacing pack must remove only the parts the old record named.